The unit tests carry more rows and branching than they need. The recovery test spreads one behaviour over three separate rows. The sandbox test needs a special case for a row with no environment variable. The runtime-candidate test has a row that probably adds little over its neighbours. Each extra row and branch is more to read and keep in step when behaviour changes. I want these tests trimmed to fewer, denser cases. They should still pin down the same behaviour: crash back-off and its end, healing, normal exits, and when the sandbox stops the engine.

Right now `recovery` is data-driven. `recovery_data` feeds it three step strings, and each gets its own expected waits. "ccccc" runs down to the last try and then answers none. "nc" shows that a normal exit is no try. "cchc" shows that healing starts the count over. These are really one story about `velmora::PaneRecovery`, so I can tell it in a single sequence: "ccccchncc". Five crashes give 0, 1000, 4000, -1, -1. Then `healed()` is called. The normal exit after it answers -1. The next two crashes answer 0 and 1000, so the reset really happened and the normal exit did not use it up. That sequence should be the expectation to pin down. The -1 for 'n' coming right after a heal is the case I care about most, because it shows a normal exit is neither a crash nor a reset. With one sequence there is no `_data` function and no QFETCH. A comment above the test says what each letter means.

The sandbox test currently has to check `variable.isEmpty()` before inserting into the `QProcessEnvironment`. The reason is that the "a normal user" row passes an empty string. If I give that row a real value, the guard can go and every row inserts the same way. The value is QTWEBENGINE_CHROMIUM_FLAGS=--disable-gpu, and the row becomes "a normal user, sandbox on". The column comment then drops its "if any". User 1000 should still not stop the engine, so the row still expects false. It also now shows that a harmless flags variable alone does not trip the check for a non-root user.

In `WebView2RuntimeCandidates` I drop the "per machine" row, a single stable per-machine entry. I should check that the remaining rows still cover a machine-wide folder being picked up. If none do, the coverage has to move into another row rather than vanish.

The web engine tests are being tightened in the same spirit. `Click` reads each coordinate of the link corner with its own `Run` call instead of building a space-joined string and splitting it. The lower pane's scroll-bar and permission checks fold into one joined expression under one QTRY. The upper title check moves out of the per-step block to after it, so it runs once. None of this should change what any test asserts. Each test still has to pass with the same outcomes, just with fewer rows and round trips.